Modes that refresh the memory status on every turn, such as the "like other" and spelling modes, make the schedule read and prepare the scoring algorithm again for each preview. That is wasteful. These modes should keep one prepared preview per selection. A new selection should still pick up any change to the algorithm.

Right now ShowMemoryStatus always calls world_.Schedule().PreviewScore(book_ref_, word, state, &error). That call probably loads the book's algorithm each time. For the standard mode this is fine, because it shows the status only now and then. TLikeOtherStrategy and TSpellStrategy update the status on every turn, so they pay for that load over and over. I'll add a kept_preview_ member, false by default. Those two constructors set it to true, and only then does ShowMemoryStatus go through KeptPreviewScore, which keeps the prepared program in the schedule. I'm not making every mode cache. A plain mode gains little from it and would risk showing a stale algorithm.

The catch is staleness. In Reset, right after TTwoLineStrategy::Reset(), a mode with kept_preview_ set calls Schedule().Forget(book_ref_). The next selection then reads the algorithm fresh. I still need to add KeptPreviewScore and Forget to the schedule. A test should check two things. First, repeated previews within one selection reuse the kept program. Second, after the algorithm is edited and the mode is reset, the preview reflects the new algorithm. A failed preview should still show "?".